The status window's disk tooltip has no picture of how it looks as shipped. The disk tip test runs at an ad-hoc window size instead of the program's real look. The test should run in that shipped look and record an image of the visible disk tip, so reviewers can see what users get. The column widths should also be adjusted so the window still looks right.

The disk tip test in StatusWindowTest builds a recorder with two disks and a camera without any. It sizes the CStatusWindow by hand to 1000 by 546, refreshes it, hovers the disk cell and checks two things: the tip text is the red "Disk1 : Running<br>Disk2 : Running" markup, and the global QToolTip palette is unchanged. That proves the behaviour but gives no view of the real look, and the fixed resize probably hides what the window's own sizing does. I want to call UseShippedLook() before building the window and let it take its natural size. Then, while the tip is showing, I grab it with GrabShipped under "devices-status-disk-tip".

The tip is a private QTipLabel top-level widget that no public Qt call returns. So I walk QApplication::topLevelWidgets(), which needs the QApplication include, and keep only the visible widgets that inherit "QTipLabel". If none is found, the grab is skipped, but the ASSERT on QToolTip::isVisible() already guards that case. In the column widths table, the first column goes from 280 to 300 and the disk column from 250 to 240, probably so the shipped look fits without the manual resize. The existing text and palette checks stay as they are.